Under DECODE_MODERN, DecodeLength does not handle VEX and EVEX instructions. A C4, C5 or 62 prefix should give the instruction's true length and layout, with the opcode offset after the vector prefix and the ModRM, displacement and immediate placed as the full decoder places them. Outside 64-bit mode, those bytes should still decode as les, lds or bound where the full decoder says so. C7 under the option also has to mark xbegin's offset as a relative branch, so that mov's immediate and xbegin's offset are told apart. This matters because cut and undefined results must match the full decoder exactly. The common path must not get slower.

Today Walk goes through the prefixes, the escapes and the opcode entry. It then handles a kPlain form, or a kModRm form inline: the rule checks, the SIB and displacement template, the immediate, and the late rule. Any other form returns DECODE_UNKNOWN_OPCODE. The maps header now gives C4, C5 and 62 the form kVector under DECODE_MODERN, and a new vector walk in vector_length.h reads the prefix bytes and reaches the opcode and the ModRM byte. What comes after the ModRM byte is the same for a vector instruction as for a legacy one, so I want one copy of that logic and not two.

I am moving everything from the ModRM byte on into WalkModRm, forced inline, with the entry, prefix state, sizes and immediate size as parameters. The legacy path calls it with the entry's immediate. The vector path calls it with a synthetic entry {kModRm, kNone, kAny}, which has no rule, and with the immediate the vector walk computes. The legacy les/lds/bound fallback outside 64-bit mode looks up the classic one-byte map entry, kMaps[false][false][0], and goes through the same function. One difference matters here: PrefixCount must be pos, and the vector prefix is not counted as a prefix. The opcode offset comes from step.opcode. An instruction with no ModRM byte, such as vzeroupper, ends at opcode + 1.

I do not want to call WalkVector from inside Walk. Doing that would make the hot loop heavier for every instruction. So Walk returns a sentinel, kVectorPrefix = INT32_MIN, which cannot be a real result. It passes the prefix offset in out.low and the state in out.high. DecodeLength then hands off to a noinline FinishVector. The layout-writing tail goes into Finish so that both paths share it. The vector walk needs the mode (16, 32 or 64), so Context gains an int mode field that BuildContext fills in. I also compute address16, which is the mode being 16 XOR a 67 prefix, and never set in 64-bit mode. The vector walk needs it to decide whether 16-bit addressing applies.

One edge case is REX. In 64-bit mode, a REX byte directly before C5, C4 or 62 is in force and makes the vector prefix invalid. A REX byte followed by a legacy prefix counts for nothing. So I check only the byte just before pos and set kF0OrRex when it has 0x4X. I should still check that the prefix state does not already set that bit for REX in a way that would double-count.

For C7 under the option, kIzOrRel gets z bytes with kRelativePart in BuildSizes. In WalkModRm I clear the relative bit unless the ModRM byte is F8, which is xbegin. I write the relative flag from immediate >> 7 before masking it off. A new static_assert in WalkModRm ties kRelativePart to LAYOUT_RELATIVE_BRANCH. The header says z follows 66 in every mode, so unlike kRelZ this entry skips the modern 64-bit exception. Because kIzOrRel sits before kTestIb in the enum, the check e.imm >= kTestIb still picks only the test forms.

The tests should cover several cases. vzeroupper (C5 F8 77) with no ModRM byte. VEX and EVEX forms with memory operands, SIB bytes and immediates, with the offsets counted from the vector opcode. Cut-off instructions at each byte of the vector prefix. C4 and C5 with mod below 3 in 32-bit mode, which still decode as les and lds. A REX byte before C5 in 64-bit mode. C7 F8 marked as a relative branch, while C7 C0 is not. The test table gains an options column so that rows run under MODERN directly.